When the levels directory can't be written, the game says "无法保存进度" once per file instead of on every save. If saving later works again and then fails a second time, the player should be told again. Otherwise a new problem goes unreported and progress is silently lost.

The existing test in the Progress suite makes "levels" a plain file so saves fail. It checks that "无法保存进度" does not keep piling up and that game.level stays at 1. The suppression that keeps this to one message is probably a per-file "already reported" state. If nothing clears that state when a save succeeds, the second outage stays silent. I want a successful write to re-arm the report for that same file. The alternatives are no good: reporting on every failed save brings back the spam, and re-arming on a timer has no tie to the real problem.

Two files are saved, "第1关代码.txt" and "上次关卡.bin", and each must re-arm on its own. The test should replace the file with a real directory, type a line so a save succeeds, then make "levels" a file again and save once more. The console is not cleared in between, so for each name "无法保存进度：levels/" plus that name must appear at least twice.